The test helper that builds nested parameter-entity DTDs fails to compile cleanly in the 32-bit build. At -O3, GCC 12 reports a -Wrestrict overlapping-copy warning on how each entity line is assembled. The helper should build without that warning and produce the same DTD text, so the 32-bit test build stays warning-clean.

ParameterEntityLevels builds each entity line, from p1 up to levels, as one expression: a literal plus std::to_string(i) plus another literal plus Repeated(...) plus a closing literal, all added to dtd. In 32-bit code at -O3, GCC 12 reasons about that chain of "literal" + string temporaries and decides a copy may overlap, so it raises -Wrestrict. The code is fine; the warning is about GCC, not about a bug. Adding -Wno-restrict would silence it everywhere, which is broader than I want. So I append the pieces to dtd one at a time: the opening literal, the number, the quote, the repeated references, the closing text. The output has the same bytes in the same order.

Repeated's argument still uses a short concatenation. I leave it as it is, because the warning is about the longer chain. The "all" entity line and the file name keep their concatenations too. I add a comment explaining why the code is written this way, so nobody folds it back into one expression. The existing tests on nested entity levels are enough to pin down that the DTD output has not changed.